After a lookup, the results view is left scrolled wherever it happens to be. Often that is the bottom of the output, so the reader has to scroll up to find where the new definitions begin. The view should show the start of the latest run's output, while typing position stays at the end.

In buttonClicked, I move the text cursor to the end of result_textView before appending new output. The loop that follows inserts blocks and repaints now and then. When it finishes, nothing resets the scroll position, so whatever the view did during insertion is what the reader sees, probably the tail of a long result. I want the first block of this run at the top. Its start is end.position() taken before anything is inserted. I could move the cursor back there and call ensureCursorVisible, but that moves the insertion point and only scrolls far enough to make the line visible somewhere, not necessarily at the top. So I leave the cursor at the end and instead find the block with findBlock(runStart). I take its top from the document layout's blockBoundingRect and set verticalScrollBar() to that value. That needs the QScrollBar, QTextBlock and QAbstractTextDocumentLayout includes.

There are a few edge cases. If the document is short, the scroll bar clamps the value to its maximum, so the target block may not reach the top. That is harmless. If runStart sits at the end of an empty last block, findBlock should return the block where the new text begins. A test should run two lookups and check that the scroll value equals the top of the second run's first block. It should also check that the text cursor is still at QTextCursor::End.